Three places turn a failed file system call into the error the user sees, and each has its own errno table. The same failure can get a different number or message depending on which command hit it. One consistent mapping is wanted, so the error box reports file failures the same way everywhere.

Today `failure(int error, bool writing)` has its own switch. ENOENT and ENOTDIR give "Path not found" when writing but "File not found" (53) when reading. EACCES, EPERM and EROFS give "Permission denied". ENOSPC and EDQUOT give "Disk full" (61). EISDIR gives 75 when writing but 53 when reading. Anything else is a "Path/File access error", with strerror text appended in the default case. The writer's `WriteFailure` treats ETXTBSY as permission denied and names the path. The folder lookup treats ELOOP and ENAMETOOLONG as "Path not found". These tables have drifted apart, so I am moving them into one `FileError(errno, FileAccess, path)` next to `AppError`, with named number constants that replace bare literals like 75 and 11.

This call site becomes a thin wrapper that maps `writing` to `FileAccess::Write` or `FileAccess::Read`. The shared table has to keep the read-side quirks: a missing path and EISDIR when reading should still give 53. It also has to keep the strerror detail for unlisted errors. I still need to decide whether ETXTBSY, ELOOP and ENAMETOOLONG now apply to every access mode, and I probably should, since that is the point of merging. Tests should go through each errno under Look, Read and Write and check the number and description, including whether the path appears in the text.